When Kelodi runs on JACK, the lists of MIDI input and output devices include the ports Kelodi has opened itself. A user can pick one of them and end up sending Kelodi's output back into its own input, or reading from its own port. Kelodi's own open JACK ports should be left out of both device lists for as long as they are open.

On JACK, the input listing returns JackWatch::midiSources() and the output listing returns JackWatch::midiDestinations(), each unchanged. Those calls ask the server for every MIDI port, so the port names that RtMidiPortOut (m_source) and RtMidiPortIn (m_ours) register are returned along with everyone else's. Only JACK needs a fix, because the other APIs list through a fresh RtMidi client. Nothing on the port objects can be consulted at listing time, because the listing is a separate path. So I'm adding a small process-wide registry in the shared rtmidi helpers. It holds the full names of our open ports and can filter any name list against them.

Each port object adds its name in its constructor and removes it in close(), and both JACK listings pass their results through the filter. Empty names are ignored, and adding a name twice is a no-op. Ports can close on background threads while the process exits, so a mutex guards the list, and the mutex and vector are heap-allocated and never freed, which sidesteps static destruction order. A test should check three things: a freshly opened port is missing from the matching listing, it shows up again after close(), and other ports stay in the list.